Tests have their own helper for turning a filesystem path into UTF-8 text, while the platform layer already does this job for production code, now that the ctl tool reads UTF-8 arguments. Two converters can drift apart. Tests should use the same conversion the product relies on.

Today this test sets RAZIZID_MODEL_STATE from test::Utf8Path(stateFile). That is a test-only helper in tests/support/portable: it copies path.u8string() into a std::string. The platform layer's command_line.h exposes Utf8FromPath, and it probably does the same work for the production code that handles UTF-8 arguments and console output. Keeping a second copy in test support means the tests could pass while the product's own conversion is wrong, or the reverse. So I drop Utf8Path from portable.h and portable.cpp. The header comment should send readers to Utf8FromPath instead.

Every caller has to switch: this model-state test, IsolateUserEnvironment's HOME and XDG variables, the process-launch argument test, the documents-folder tests, and the user-data-folder test. Each one gets an include of platform/command_line.h. I still need to check the test binaries link against the platform library. Non-ASCII paths are the edge case that matters. The launch test's "中文" argument does not pin that, since it is not a path, and this test only needs the state file to round-trip.